Laying out a very long text costs far more memory than the text itself. Every paragraph keeps its own token positions, widths and line numbers, and the text is copied several times while it is being loaded. A novel-sized file, or one huge unbroken word, then holds several copies of the same data at once. The text should be held once, and layout results should be kept compactly for the whole text instead of per paragraph. What the reader sees must not change.

Right now LayoutText takes a std::vector<CParagraph>. For each paragraph it resizes that paragraph's own m_arrX, m_arrWidth and m_arrLine to TokenCount() and fills them at index j. That means three small heap vectors per paragraph, so tens of thousands of allocations on a novel. The paragraph list is also being reworked so its tokens live in one shared store. CParagraph will expose FirstToken() and Span(j) rather than owning m_arrWords, and SetText will take its string by value so callers can move a decoded text in and not copy it.

I'll make LayoutText take the whole CParagraphList and get its TextStore through LayoutStore(). I size the three arrays once to tokenOffsets.size(), then write each token at first + j. I thought about keeping the vector signature and having every paragraph point back into the store. That spreads the shared state around and hides who owns the arrays, so I'm passing the list itself. The line-breaking logic, m_nTop and m_nHeight, including the case where a token is wider than the column, stay exactly as they are.

I still need to check that the last paragraph's tokens end exactly at tokenOffsets.size(), so that first + j never goes out of bounds, and that an empty text works. The benchmarks now pass doc.m_paragraphs and build their 5 MB text with SetText. The painting code that reads m_arrX probably has to read from the store as well, and that needs a look. A test should check that per-token x, line and width match the old results across several paragraphs, including a paragraph with no tokens.